In the session test that compares the designer's run with a ryx run, the assertion that copies the subdata-same-source form into the examples folder sits on one over-long line. It should follow the project's formatting, so that a format check or reformat leaves the file alone.

In TheDesignersRunAndRyxRunPrintTheSame, the test first removes any old subdata-same-source.form. It then asserts that QFile::copy succeeds in copying the text form from RYX_TEST_DATA_DIR into the examples folder. That whole ASSERT_TRUE is written on one line, which probably runs past the line width the formatter enforces. Other tests are being changed as well, for example the Painted helper in the X-server designer test, where a wrapped WaitUntil call now takes a timeout.

The fix is layout only. I break the line after ASSERT_TRUE( and indent the copy call on its own line, which is how the formatter would wrap it. The call, its arguments and the assertion stay exactly the same, so the test's behaviour does not change. It copies the same file, to the same place, and fails the same way if the copy fails. No new test is needed. The existing run should pass as before.